A notice that a panel asks to show later currently goes through a posted window message. I want these deferred notices queued inside the main window and shown from its timer handling once the current event has finished. Each notice must appear exactly once, and the test should drive this by advancing time instead of running pending tasks.

Today ShowNoticeLater posts kMsgShowNotice with the text id packed into the message parameter. HandleMessage then pulls the id out with std::any_cast and calls AskQuestion with Buttons::Ok. Deferral already works, but the id travels inside a std::any, and the test has to flush it with system_.RunPendingTasks. I plan to keep the ids in a pendingNotices_ vector on CMainWnd. ShowNoticeLater will push the id and set a kTimerNotices timer using a tiny kNoticeDelayMs delay of 1 ms. OnWindowTimer already handles the profile-switch delay in the same way, so the notices follow a path the window already has.

When the timer fires, I take the whole vector with std::exchange before calling AskQuestion. That way, a notice queued from inside a dialog waits for a later tick instead of changing the vector while the loop walks it. Several calls made before the tick are all shown, in order. I can remove the kMsgShowNotice case from HandleMessage. Its enum entry probably goes too, but I still need to check that nothing else posts it. Whether the timer repeats depends on SetTimer's semantics, and I still need to check that as well. Even if it does repeat, a later tick finds the vector empty, so the test advances a second time and checks that asked still has one entry. The test should also check that asked stays empty straight after the call.